Sometimes a chapter download comes back holding a different chapter's page. The fetch's reply seems to have got out of step with its request on a kept connection. When that happens, the job should be able to fetch that chapter again on a fresh connection, so the wrong page is never saved. It should still stop and pause the way any other fetch does.

Today JobContext::Fetch waits out a pause, calls FetchPage on the job thread, and checks the stop again afterwards. FetchPage keeps its connections per thread. So a retry through Fetch would probably reuse the same kept connection that gave the out-of-step page. There is no per-call switch to ask for a new one. Rather than adding one to FetchPage, I run the fetch on a short-lived std::thread and join it. A thread of its own starts with no connections. The job's stop_ is bound inside that thread with ScopedJobStop, so a stop still reaches it. Page and url are captured by reference, which is fine because the join happens before they leave scope.

If the thread cannot be started, std::system_error is caught and I fall back to a plain FetchPage, since the job's own connections are all there is. That needs the <system_error> include. Checkpoint runs before and after, as in Fetch. The declaration goes into the header. A test should check that a stop during the fetch still ends the job, and that a mismatched page is fetched again without reusing the kept connection.